Exporting contacts to vCard currently goes through the editor's value form of every record, which is slow for large books. I want the export to write each card straight from the stored record. The card must be byte-for-byte what the editor's values would give, including the REV line. A REV that is not a valid time should be left out rather than written wrong.

Today writeVCard takes an ExportedContact, which is a slot, the store::ContactValues and an optional JPEG. So the exporter first has to turn each contacts::ContactRecord into values and then into a card. For a whole book that is a conversion per record just to produce text. I will add a record-level entry point next to writeVCard that takes the slot, the record, the JPEG, the version and the revision time. It should build the card from the record's bytes and keep the exact output of writeVCard, mirroring how csvRowOfRecord relates to csvRow. A separate function is better than overloading ExportedContact, because the two input shapes differ and the equivalence contract must be stated explicitly. The header needs ContactRecord.h.

The risky cases are byte-level: every byte from 1 to 255, Cyrillic text with commas and quotes, and addresses that contain bare CR, bare LF or empty lines. Names with extra spaces and the characters `;` or `\` also need care, and so do dates that are NaN, huge or before the first shown day. The revision time can also be invalid, as when the fuzzer passes a default QDateTime, so I am documenting that REV is omitted then. The test should compare writeVCardOfRecord against writeVCard of valuesFromRecord for V3 and V4 across those rows.